After a board reset, the start-up queries for the scratch buffer ("wsb") and the kernel's name ("wkn") are queued back to back. The second one then waits for the resend clock instead of going out as soon as the first is answered, which slows start-up. The kernel's name should be asked right after the scratch buffer answer arrives, whether that answer is good or an error, so that both answers come within two round trips.

Today board_query_after_reset unblocks the queue and, unless gdb_inhibit is set, calls scratch_buffer_query and then kernel_name_query. That leaves "wsb" and "wkn" in the queue together. A request queued behind another one waits for the resend clock. A request queued from inside a reply goes out at once. So I chain the two. When scratch_query_needed is set, I enqueue "wsb" with a continuation that first runs scratch_buffer_reply and then calls kernel_name_query. When no scratch heap is needed, I ask for the kernel's name directly. I chain in the continuation rather than change the resend timing, because doing it in the continuation leaves queue behaviour untouched for every other request. The continuation also has to run on an error answer such as "E01", because the kernel's name is wanted whatever the scratch buffer says.

Several tests change with this. Every expectation of {"wsb", "wkn"} after a reset loses "wkn", keeping anything queued before "wsb". That covers the board-reset frame test, the load tests and BadScratchRepliesAreIgnoredAndAskedAgain. The header comment should say the second query follows the first one's answer. The start-up test should check both a good answer and "E01": after the answer, the queue holds only "wkn" and that packet has already been sent. A good answer creates the scratch heap, so each case runs in a fresh process. I also capture stderr, since an answer may print to it.